Launching the app rewrites the user-defaults file every time, even when nothing stored has changed. This happens at launch and again at exit. A second launch of the same edition, whether preview or stand-alone, stores the same values and should leave the file untouched. Needless writes churn the file, change its timestamp, and risk losing data for no reason.

Every launch stores values such as the user agent, which includes the edition. The first launch also stores the mode and the installation's identifier. Right now a save seems to happen whenever something was set, even if the value matches what the file already holds. So the launch, and the synchronize at exit or in the destructor, rewrite the file without need. The right rule is for synchronize to write only when the in-memory values differ from what was last read or written. Tracking a dirty flag on every setter is the approach the setters suggest, but it would still write after setting a value back to itself, after a change that is undone, or after removing a key that was never there. I would rather compare against a snapshot of the file's contents. What was read at load counts as already written. A failed write must not update that snapshot, so the next synchronize tries again.

For this file, I want a test that launches each edition twice under the manual clock. It records the file stamp after the first launch, runs the second launch until idle, calls synchronize, and resets instances. The stamp must stay the same at both checkpoints. Each stamp check's failure message should name the edition so it is clear which one wrote.